The helper that checks captured 16-bit audio for anything louder than near-silence is private to one test file's anonymous namespace. Other audio tests need the same check. It should live once in the shared test support, next to the sine WAV writer, so every test uses it.

Right now hasSound sits in the anonymous namespace of this program test. It walks the raw output two bytes at a time, builds a signed little-endian 16-bit sample, and returns true as soon as a sample goes above 1000 or below -1000. A trailing odd byte is ignored by the i + 1 < size bound. Because it is file-local, any other test that wants to confirm playback would have to copy it. The shared test helpers already hold writeSineWav, so I am moving the function there unchanged. Its threshold and byte handling stay exactly as they are.

In this file I delete the local copy and rely on the shared declaration. That declaration probably has to be added to the support header, and I still need to check that this file includes it. Otherwise the existing test's call no longer resolves. The behaviour must not change, so the existing test that plays a long path should still pass as it does now. That test is enough to pin the move down.